Error numbers are redefined as private constants in several places: the lookup helper, the command-line query code and the dictionary each carry their own "not found" value, and some sit next to bare literals like 0. These copies can drift apart, and a reader cannot tell which one is authoritative. Every place that sets or compares an error number should use one shared set of names.

In this file TranslateHelped uses a file-local kNotFound equal to 5 in three places. It sets it when the headword shortcut says the word is certainly missing. It compares Nomer() against it to decide whether a failed Translate is a plain miss, which is worth helping with, or something to hand back unchanged. It sets it again after the base-form retries fail. Because the comparison and the Dictionary's own setting of the code come from separate definitions, they only agree by coincidence. The dictionary keeps its own enum, and the query code has another kNotFound plus kNotAnEntry.

I'll drop the local constant here and use the shared msg::kNotFound that the other files move to, along with msg::kNone in place of 0. The alternative, keeping local copies that are merely checked, leaves the drift possible. kMostForms stays, since it is not an error number. Behaviour should not change as long as msg::kNotFound is 5. The ErrorClass tests should pin down that the named codes map to the expected texts, and that Nomer() reads msg::kNone after Clear().